Soldiers do not run their rule scripts yet. The AI interface makes a body and a sensing record, but the queries answer as for a soldier with nothing to do. A raised event only overwrites a "last event" field, with no delay and no per-event bookkeeping. Nothing tracks what a soldier sees, who has locked onto it, or where events and grenades came from. Soldiers should be script objects whose rule scripts can call their AI methods by name, so they can react to hits, alerts, visible enemies, dead bodies and grenades with believable timing.

Today AIInterface is a plain class. It owns only its AIEntity and points at a body that the world owns. The header says the rule script, the events and the script methods come later. RaiseEvent just stores the id and tick in lastEvent and lastEventTick and bumps eventCount. SetAlertMode, ResetAlertMode and UnlockTarget are ordinary parameterless members. Nothing compiles a rule script, nothing dispatches script calls to the interface, and there is no store of what the soldier has seen. The runtime has an empty AIRestartAll and no startup.

The missing piece is the bridge from the rule engine to the soldier. I want the interface to be a ScriptObject. Then the methods the rule script names, such as EvaluateSituation, GetEnemiesVisCount, LockTarget, GetEvent, TimeFromEvent and IsGrenadeNearby, become overrides taking ScriptArgWord arguments. The ones I do not write yet, for movement and weapon handling, fall back to the base class and do nothing. A few methods, MoveToTargetLastPos, RandomMove, PatrolMode and others, get bound directly rather than through a base slot, so they are plain members. UnlockTarget, SetAlertMode, ResetAlertMode and StopMovement are also called from C++ code, such as the dormancy step calling StopMovement with null. So they keep a default null argument rather than splitting into two overloads. The interface now owns a RuleSet too. LoadScript compiles the common script with the interface as "this". It returns 0 when there is no rule set or profile.

Events change shape. Instead of one last-event slot I keep 32 of them, each with a pending flag, a due time and a position. RaiseEvent marks one pending, due after the entity's reaction delay plus a random part of 750 ms, so soldiers do not react on the same frame. An id outside 0–31 is reported and ignored, which keeps the array bounds honest. I leave the old lastEvent, lastEventTick and eventCount fields in place for now. queryStamps throttle UpdateVisible to once per AI clock tick per sight kind: 1 enemies, 2 friends, 4 dead bodies.

The visible lists are a small fixed-capacity template of 64 with a cursor. Add refuses once full rather than growing. They only refer to items and never delete: the world owns the bodies and the AI table owns the interfaces. That is why Empty just resets the count and the cursor. Lockers are capped at 16, and each soldier may appear only once. A RemoveLocker has to undo that without leaving holes. SightPercentAt returns 0 behind the soldier and beyond a fifth of sight range, and falls off with angle and distance. AIIsNear tests the body within radius times ten of a point, and is false on an empty table.

I reorder the members to group the new state: the lists, lockers, the event arrays, target last position, grenade, group, situationValue published as "sit_val", and the watch and fight bytes. Only one of watchState and fightState may be 1. The copy deletes go, since ScriptObject presumably handles that; I need to check that. Beyond this header, the runtime needs AIStartup to create the class registry and script tables. It also needs AILoadScripts to compile each interface and start each rule at a random offset in its period. The destructor must delete the rule set.

Tests should pin down several things. An out-of-range event id changes nothing. A raised event is not reported before its due time. A repeated AddLocker does not duplicate, and a seventeenth locker is refused. The visible lists stop at 64 and emptying them leaves the bodies alive. Destroying the interface or the body first clears the other's link. AIIsNear is false with an empty table.